The debugger window has no way to jump straight to an address: to look at a given location in the code or memory pane you have to scroll there. I want a "Go to Address" command in the Edit menu on Ctrl+G that moves whichever of those two panes you are working in. Escape should also close the debugger when nothing is running, as dialogs usually do, while still stopping a long-running command. Tool results such as a Find match should be able to report a line in the window's status row.

Today the header documents F3 as the only key that closes the window, and Escape only stops a running command. The key handler says so outright: Escape never closes the window. That surprises anyone used to dismissing a dialog with Escape. I'll make Escape close the window when idle and keep it as the stop key while a command runs, so a user watching "Running..." can't close the debugger by accident. The header comment and keyPressEvent both need updating. The status row is reachable only through statusText() for reading, so tools have nothing to write to. I'll add a public ShowStatus so a status hook in the tool hooks can report things like where Find matched.

For go-to, I'd rather have one named action, "goToAddress", on Ctrl+G in the Edit menu than separate code and memory commands. The pane is chosen by focus: memory when the memory pane or a child of it has the focus, otherwise the code pane. I have to read the focus before opening the address prompt, because the prompt takes focus and every request would then land in the code pane. A cancelled prompt moves nothing. The edit-memory tool window gets its own Ctrl+G, so the shortcut does the same thing there. Tests should check that Ctrl+G with the memory pane focused moves only the memory pane, that any other focus moves the code pane, that cancelling changes neither, and that Escape stops a run without closing but closes the window when idle.